While holding folders, locating a path in a recently used folder goes through a separate lookup that repeats the tail of the normal locate and takes the path apart twice on a miss. Both routes should share one body, so they cannot drift apart.

Today `LocateInRecent` splits the path with `SplitAtPlainName`, scans `recent_` for a byte-equal folder part, and then builds a whole `Located` itself: `Names`, the name copy and `Find`. `Locate` calls it first and, on a miss, parses, opens and does the same `Names`/`Find` again. It then calls `SplitAtPlainName` a second time just to record the folder in the ring. I want the recent lookup reduced to a const query that returns the held `OpenFolder` or null. `Locate` then splits once, takes either the recent folder or the parsed-and-opened one, and runs `Names` and `Find` in one place. Because the query's natural name is taken by the struct, the struct becomes `Recent`, and `ForgetHeld` and the array type follow.

Two edges shift and need care. A recent hit whose `Names` fails now returns nullopt instead of falling back to a full parse. Recording into the ring now happens before `Names`, not after it succeeds. Tests should pin that repeated locates in one folder while holding give the same entry as a cold locate. They should also cover that a fifth folder evicts the oldest of the four, that paths `SplitAtPlainName` rejects take the full route, and that `ForgetHeld` clears hits.